Piecewise-linear relationships of one variable in a model, such as y = f(x) with f given by breakpoints, cannot be handed to the solver as the solver's own piecewise-linear constraint. They have to be modelled some other way or not at all. I want a planner to be able to emit such a constraint directly, so these functions reach the solver in their native, compact form.

A plan today is a sequence of steps, and a Step is a Row, an Indicator or a GeneralConstraint. None of these states "y equals the piecewise-linear function through given points", so a planner has no way to ask for the solver's native constraint. I'll add a PiecewiseConstraint step holding x, y and the matching point vectors xs and ys, and an add_piecewise method on Plan in the same style as the existing add_* helpers. Its meaning is pinned in the comment: xs increasing, and the first two and last two points extend as rays. I won't shoehorn it into GeneralConstraint. That struct carries a kind, a result, args and one optional constant, not two coordinate vectors.

The constraint needs plain variables on both sides, while planners work with LinExprs. as_variable already turns an expression into a variable, but it sits in an anonymous namespace in the planners file. I'll take it out of that namespace and declare it in this header. Anything that visits Step, probably the code that emits a plan to the solver, now needs a case for the new alternative. I still need to check where those visitors live. A test should build a plan with a few breakpoints and check that y follows f between the points and along both end rays.